The bucket MSM benchmarks cover point counts and bucket width, but nothing measures how the cap on the entries handled in one pass of the affine engine affects speed. Without that, choosing its default is guesswork. We need a benchmark that varies that cap.

The benchmark file already times the affine bucket engine through `BM_MsmBucketsWidth`, using the shared `terms(n)` inputs and the `per_point` helper. `qorvex::msm_buckets_affine` takes a fourth argument that bounds how many entries one pass holds, and nothing times it as that bound changes. The bucket summing is also about to prefetch the points a few entries ahead, because it reads them in bucket order, which is effectively random. That makes the pass size, and with it the working set, more worth measuring.

I'll add a separate `BM_MsmBucketsPass` in its own anonymous namespace and leave the width benchmark alone. It passes 0 as the third argument, which probably means "use the default" for that parameter, and passes the pass bound as a power of two from range 1. That keeps the argument list short: exponents 15, 17 and 20, crossed with sizes 10239 and 32767. It reports per point in microseconds, to match the neighbouring benchmarks.